When I look back over a run's snapshots, the polygons I drew on the video to watch or leave out don't appear. So I can't tell whether a detection fell inside the region I meant. The snapshot viewer should draw the run's polygons over each snapshot it shows.

Right now the SnapshotViewer header holds the folder, the snapshot list, the index and the `full` pixmap. `showCurrent` reads the saved file straight into a QPixmap. Nothing gives the viewer the run's regions, so it can't draw them. The polygons are drawn in the video's pixels, and the snapshots are saved at that size, so I can draw directly onto the read image before scaling. I'll store a `pelmora::RegionShapes` member and add a `setRegions` setter. The header needs to include RegionShapes.h for this.

In `showCurrent`, I'll keep a QImage instead of going straight to a pixmap. I convert it to BGR888, wrap it in a cv::Mat that uses bytesPerLine as the step, and call `drawRegions` on it. This reuses the run's own drawing code rather than repainting with QPainter in Qt coordinates. I skip this when the image is null or there are no regions.

ResultsPanel has to call `setRegions(facts.regions)` after `clear()` in `beginRun`. I should check whether `clear` ought to reset the regions as well. A test should confirm that a snapshot with regions shows the polygon pixels, and that an unreadable file still gives the "could not be read" text.